Report search misbehaves in two cases. Searching with nothing typed jumps to the next row; in an empty report it even lands on the closing rule, when it should report "Nie ma " and stay put. A row with no cells takes up no room in the search text, so a match in the following row can be credited to the wrong row.

In `SearchIndex::find`, an empty pattern is not filtered out. The search probably treats the empty string as matching at the very first position it looks at, so "find" reports the row right after `start`, or the one before it going backwards. The fix is to return 0 up front for an empty pattern, next to the existing check for '\n' in the pattern and for no rows. That check belongs here, in the index, rather than in each caller. I also update the header comment so it says an empty pattern always gives 0.

`appendRow` sizes a row as `count` separator bytes (the blanks between cells plus the trailing '\n') plus the cell lengths. With `count == 0` that is zero, so nothing is written, not even the '\n'. The empty row then starts at the same offset as the next row, and mapping a match offset back to a row becomes ambiguous. Taking at least 1 keeps every row ending in its '\n'. Tests should pin down three things. An empty row must read back as "". A "B" in the row after it must be found at row 2 in both directions. An empty search must leave `view.current` unchanged and, in an empty report, say "Nie ma ".